The "Export to EXCEL" dialog in the Spreadsheet and Least Cost tabs offers a garbled "Excel file 97-2003 Excel file (*.xls)" entry and defaults to .xls. The workbook it writes is actually a zipped workbook, so the file carries the wrong extension. The dialog should offer only .xlsx and CSV. A name typed with ".xls" should be saved as .xlsx, and the user should be told.

Today export_tables_command builds its request from kExportFilter. That filter's first label runs two descriptions together ("Excel file 97-2003 Excel file") and points at *.xls. The default extension is "xls" unless filter 2 was chosen last. With filter 1, the workbook writer gets the chosen path unchanged. It writes a zipped workbook (the test checks for "PK"), so a .xls name describes the content wrongly. I keep the two-entry layout, workbook first and CSV second, because export_filter stores 1 or 2 and the filter_index mapping depends on it. Only the first entry changes, to "Excel workbook (*.xlsx)|*.xlsx", and the default extension becomes "xlsx".

Fixing the default extension is not enough, because a user can still type "old.xls" by hand. Before writing, the workbook branch passes the path through workbook_file together with messages. That helper probably rewrites a ".xls" name to ".xlsx" and adds a notice naming the new file. It returns nothing when the export should stop, and then the command returns false. The CSV branch keeps the chosen path untouched. The header comment and the filter comment also need updating. A test should pin down the new filter string and default_ext. It should check that "old.xls" is never created, that "old.xlsx" is written, and that a notice naming "old.xlsx" comes before "The file has been saved".